The MoveBox documentation explains that only cells a move enters stop it, but not what that behaviour is good for. Users building one-way platforms don't know they can get them from MoveBox as it already works, so they may write their own collision or misuse the call.

MoveBox stops a box only at cells it would enter. A box already overlapping solid cells is not pushed out; it keeps moving until it would enter another solid cell. That rule already gives one-way platforms. The platforms go in a CellGrid of their own, and the box is moved against that grid along y only while it is falling. A box that jumped up into a platform from below overlaps it and is not stopped, so it falls on through. A box coming from above enters the platform cells and lands on them. Nothing in MoveBox needs to change, and I won't add a dedicated helper, because the behaviour is already there and only needs stating.

I add this to the doc comment right after the sentence about overlapped cells, since it follows from that rule. The wording stays short and leaves out which sign of delta.y means falling, because that depends on the caller's axes. A test could pin down both cases against a platform grid: a box that rose into a platform keeps falling through it, and a box dropping from above stops on top. I still need to check whether such a test already exists.